When a safety JPEG image held in a picture is drawn, the picture's owner must not hear about a change: drawing is not an edit, and a spurious change notice can make listeners repaint or mark documents modified. Drawing can also fail partway, for example when the canvas cannot get a device context. Whether the draw succeeds or throws, the image must announce nothing and keep its change callback wired to its owner. Later real edits, such as making it transparent, must still notify the owner exactly once. Today this is not guaranteed, and nothing pins it down.

Drawing a JPEG probably touches internal state, such as a decoded bitmap or its palette, and that work can call Changed. That notice reaches the owning TPicture's OnChange. The likely guard is to detach the graphic's OnChange for the duration of Draw and put it back afterwards. Restoring it by hand after the draw is fragile: if CreateHandle on the canvas throws ECanvasError, the restore is skipped and the picture stops hearing about real edits. So I want the detach to be held by a scope guard, which restores the callback on every exit path. That seems better than catching and rethrowing in Draw, or than suppressing Changed with a flag that every internal setter would have to check.

For the test, I need to observe the callback at the moment drawing actually reaches the canvas. A canvas subclass whose CreateHandle records whether the drawn graphic's OnChange is set gives me that. It then either hands over a real DC or throws ECanvasError when it has none, so one parameterised test covers both success and failure. Its destructor clears the handle so the borrowed DC is not released twice.

The assertions pin down four things. The probe ran, so Draw really asked for a handle. The callback was empty at that point. The picture's change counter stays at zero, whether Draw returns or throws ECanvasError. And a genuine edit afterwards, SetTransparent(true), bumps the counter to exactly one. That last check proves the callback came back intact, not merely that it was empty throughout. The JPEG comes from the existing Loaded and SolidJpeg helpers, placed into the picture with ReplaceGraphic, so OnChange belongs to the picture as in real use.